When the program is installed system-wide, with its binary in a prefix like /usr/bin and its data in ../share/vantor, it still tries to keep its files as a portable copy would. Settings go beside the program, where a normal user cannot write. The button map and, with no TEMP set, the logs land in whatever directory the menu started it from. Settings and the button map should live in the user's configuration folder and come back on the next start. Without TEMP, logs should go to the user's data folder. A portable copy should keep working exactly as today.

Today `CaminhoConfig` joins `plat.PastaPrograma()` with the settings file name. `LeBotoes` and `GravaBotoes` read and write `kArquivoBotoes` as a bare relative name, so the button map follows the working directory. `GravaLog` builds its folder as `Ambiente("TEMP") + "LOG"` and makes it with a single `mkdir`, so an empty TEMP means a `LOG` folder in the working directory. For a portable copy that is the design. For an installed one, the program folder is read-only and the working directory is arbitrary (often home or /). Settings then never persist, and the map and logs end up scattered.

I want one predicate, `Instalado`, that decides between two layouts. It is true when the program folder has `../share/vantor` beside it, or when the folder cannot be written. The second condition matters because a copy unpacked into a read-only place has nowhere else to go. An empty program folder stays portable, as before.

When installed, settings and the map go to `$XDG_CONFIG_HOME/vantor` and logs to `$XDG_DATA_HOME/vantor/LOG`. Each falls back to `~/.config` or `~/.local/share` when the variable is empty or relative, since a relative value is no base folder. Only an empty TEMP with an installed program takes the new log path. An explicit TEMP keeps its meaning, so users who point logs somewhere still get them there. Writing needs the folders created first, including missing parents, so I need a `CriaPastas` helper, plus a `PastaGravavel` check using `access` with write and execute. The map's path becomes `CaminhoBotoes`, and reading and writing both use it. That keeps the "keep bytes beyond the map" behaviour on the same file.

The fake platform needs a `home` value returned for HOME. The robustness test with an unwritable program folder now counts as installed, so it needs a home that cannot be written either, to keep testing the lost-write path.

The new test builds a fake prefix with usr/bin and usr/share/vantor. It runs twice, without and with TEMP. The first run must load the defaults. The second must read back the language and a hand-written map byte from ~/.config/vantor. Log paths must match exactly in both cases, and the written ini must be whole. Afterwards the working directory and usr/bin must stay empty.